The tests cannot imitate a JavaScript bundle that is slower than the native events it listens to. Native code now sends some events where only the newest value matters, such as progress or a duration learnt late. We need to check that while JavaScript is busy, stale values are dropped and only the latest one is delivered, once.

The test helper `Events` records each event the JavaScript thread delivers. `add` takes a lock, appends the event and returns at once, so the JavaScript thread is never busy. The case where several latest-only events queue up behind a slow handler never happens, and coalescing in `dispatchLatestEvent` goes untested. A sleep in the handler would be flaky because the timing is a guess. So I want the JavaScript thread to stop on a chosen event and stay stopped until the test lets it go. I use a condition variable with two flags. The test arms the hold with `holdNext`, and the next `add` records its event, turns the one-shot request into `held_`, notifies, and waits until `release`. `waitUntilHeld` lets the test know the thread is really blocked before it posts more events.

`add` needs a `unique_lock` so the wait gives up the mutex; otherwise `all()` and `release` could never get it. Only one event is held, so later events pass through. A test that forgets to call `release` leaves the JavaScript thread stuck, so every path has to release. The test should hold one event, send several latest-only events with different bodies, release, and check that only the last body arrives, exactly once.